Office documents such as Word, Excel and PowerPoint files cannot be shown in the document viewer today. We want them shown the way PDFs are, read-only: paging, zoom, outline and the page strip, but no drawing tool, no drawings, and an "Open in" action next to the viewer's own buttons where sharing is allowed. Separately, the "Camera" choice for putting a picture into a drawing should use the app's own camera screen, the same one the lead form uses, rather than a file dialog. Users need both to work on a tablet, in the field.

The PDF screen opens documents through openPDFWithFile and openPDFWithShareFile. Both go through openDocument with a drawing id. _configureNavigationBar adds the redlining button on every non-phone device, and the right-hand items are fixed to what the screen builds itself. The file screen is going to convert an office document to a PDF and hand that PDF over for display. To show it, I need an entry point that takes the File and the converted path. That entry point must record m_currentFile, clear m_currentShareFile, and set a read-only flag. It passes an empty drawing id to openDocument, so the pages load no drawings at all. A stale id from another document must not paint its drawings over the converted pages.

The read-only flag also has to reach the bar. The redlining item is added only when the device is not a phone and the screen is not read-only. I don't want a separate subclass or a second bar layout for converted documents. A flag is enough, because everything else about the viewer stays the same. For "Open in" I'd rather not teach the PDF screen about sharing rules. The file screen already knows whether a document may be shared. So the PDF screen gets a setter for extra right items and appends them after its own when it builds the bar. In the quit-state branch nothing changes. I still need to check that the file screen sets the extra items before the bar is configured, or rebuilds the bar afterwards.

For the camera, QVRedliningPage gains a setCameraPicker hook alongside setImagePicker, and I install it in the constructor next to QVRedliningPage::install(). The callback captures a QPointer to this screen. If the screen has gone, it answers right away with an empty image, so the page drops its placeholder object and does not hang. Otherwise it builds a CameraCaptureViewController on device::makeCamera() in Picture mode and presents it full screen. On completion it dismisses that screen and answers with the picture, or an empty image if there is none, at rotation 0, since the camera hands back an upright picture. The picker is static, so tests must reset it in TearDown, the same way they reset the image picker.

The page test should check four things with a camera picker installed. Pressing "Camera" calls the picker exactly once. No file dialog becomes visible. The picked image object keeps the photo's size and stays on the page. An empty answer removes the placeholder object. The file-screen test should open an office document on both idioms and confirm the PDF screen is read-only with no redlining item. Where sharing is allowed, it should confirm "Open in" appears.